Inverting a 4 x 4 matrix through its 2 x 2 quadrants currently goes through the general stepwise block inversion, which is slow for a size this common. We want a 4 x 4 path that keeps every quadrant in registers. It must return exactly the floats InvertMatrix returns, bit for bit and sign of zero included. When it cannot be sure of that, it should decline and let the stepwise inversion decide. It must never give an answer where InvertMatrix fails. This should hold for both inversion orders, and a test should prove it.

Today a 4 x 4 inversion goes through the general block method. That method stores every intermediate as a float, one step at a time. The results callers see are defined by that stepwise path, so any faster route has to store the same float at every step or it changes answers. The plan is a dedicated 4 x 4 routine, InvertQuadrants4. It works on 2 x 2 quadrants held in small structs. The products and sums are done in double, and the routine keeps a flag of whether each step stayed in the range where rounding the double to float equals the single rounding the extended path does. Quadrant inverses use the existing Store and Extended helpers so they match exactly.

I want a fast path that declines rather than one that tries to reproduce every case, and there is a reason. Handling denormals, overflow and double-rounding ties in double arithmetic would need much more code. Those cases are rare in practice. When InRange or Ordinary rejects a step, or a quadrant's closed form fails, the routine returns false, leaves Inv untouched, and the caller falls back. The cost of a miss is only the old speed. A wrong answer would be a real bug.

The edge cases to exercise come from that reasoning. One is the spill-over matrices, near identity with small Gaussian noise, which the dynamic trials produce. Another is dyadic entries with few bits, whose sums fall exactly halfway between two floats; these hit the tie-rounding behaviour. A third is a pool of awkward values: signed zeros, a denormal, values near overflow such as -3e38 and 1e30, tiny 1e-30, and a pair a and b near 2^-13 that differ only in low bits so they cancel. Both MxAlternateInversion orders need coverage because they take different quadrant sequences.

The test runs 40000 trials per order, seeded with Randomize(13), with MxSmallQuadrants forced on. Whenever InvertQuadrants4 answers, InvertMatrix must have returned MxOk, and every entry must match, including signbit. It also checks that the test does real work: more than 50000 answered and more than 1000 declined, so both branches are exercised. I also need to include Statistics.h for GaussRandom.